The main-window tests have no way to make a program print fail part of the way through. Every print goes to a real printer or a PDF file. That leaves the case where barcode labels fail half way without coverage: which serial numbers were used, and which ones the user is told were left out. The tests need a way to send all of the program's prints, for the length of one test, to a recording device they can inspect and tell to fail at a chosen step.

Today MakeProgramPrintDevice builds a new device for every print. It gives either a QtPrintDevice for the chosen printer or a PDF device under the print-to-PDF folder. A test can only look at PDF files afterwards, and it cannot make the second BeginDoc fail. The printing module is getting a process-wide device factory, SetPrintDeviceFactory, which MakeProgramPrintDevice consults first. It is also getting UseProgramPrinter, which installs the device as the process printer. In the test support I want a small RAII helper that installs that factory when it is built and clears it when it is destroyed.

The program creates a device per print and owns it through a unique_ptr. I can't hand over the RecordingPrintDevice itself, because the test needs one device that holds the record of all prints and outlives each job. So the factory returns a thin Forward device that passes every PrintDevice call through to a shared RecordingPrintDevice owned by the helper. The forwarded calls are DPI, offsets, BeginDoc, EndDoc, NewPage, Printing, TextOut, TextExtent and StretchDraw. The DPI defaults to 600, matching the dpi the program gives printers and PDFs, and can be changed.

On destruction the helper clears the factory. It also calls print::SetPrinter(nullptr), because the process printer may still hold a Forward that points at a device about to be destroyed. Copying is deleted so the captured `this` stays valid. The out parameter `pdfPath` stays empty with a factory, so the code treats the print as going to paper. A test should pin down that a BeginDoc failure on the second label keeps the counter past all the labels, and that the error names the numbers that were not printed.